When an f-string replacement field contains a backslash line continuation inside its expression, the formatter mishandles it. It treats the field like any other multi-line field and reformats it, and it may also change the string's quotes. Such fields should come out exactly as written, with their original quotes. They should not push the rest of the f-string into a multiline layout. Otherwise the formatter can produce output that differs from what the user wrote, or that no longer works.

Right now `format_interpolation` rebuilds every interpolation from its parts, dangling comments included, and emits them itself. `format_fstring` switches to `InterpolationLayout::Multiline` as soon as any interpolation's source range contains a line break. An escaped newline inside the braces counts as a line break there, so a backslash-continued field both gets reformatted and forces the multiline layout. I want such a field written verbatim. Before writing it, I mark its trailing comments and its inner comments as formatted so that none are reported as lost. It also must not count toward the multiline decision. The check I use is `has_line_continuation` on the field's source text. It finds a run of backslashes of odd length followed by `\n` or `\r`, which avoids false hits on an escaped backslash.

Because the text goes out unchanged, the quotes have to stay too. In the other file, quote preference returns `Preserve` whenever any interpolation is continued. Tests should cover three cases: a continued field staying byte-identical while keeping its quotes, a field with an even run of backslashes before a newline not being treated as continued, and a continued field alongside other elements leaving the layout flat.